Reading audio from standard input or a pipe only works for WAV, RF64, W64 and AIFF. A FLAC stream piped in, as ffmpeg or libsndfile write it, is refused with a message saying the host cannot read it. Any format the library reads from a named file should also be readable from a pipe, with the same frame count and the same warnings as when the file is read by name.

Today the reader parses the stream's header itself. It keeps what it read so libsndfile can take the metadata from it and treat the bytes past the header as the start of the audio. That only works for plain samples. FLAC and the other formats go through OpenWithLibrary, and libsndfile has to seek in them, which a pipe cannot do, so the host refuses them. Teaching the host to decode them itself would be far more work. Instead I copy the stream, starting with the bytes StreamStart already holds and then the rest of the descriptor, into an unnamed file in TMPDIR. libsndfile then reads that copy just as it reads a named file.

CopyStream returns the copy's descriptor and sets status to the copy's status, so the code that runs afterwards sees a regular file. mCopyFd keeps the descriptor so Close() can release it. If the stream's start is in no format libsndfile knows, the host still refuses it rather than copying it. Plain WAV, RF64, W64 and AIFF streams are still read as they arrive, with no copy. StreamStart now has to be reachable outside its anonymous namespace, so the header needs a forward declaration of it. In the writer tests, the FLAC fixtures should read 276 frames through a pipe, a redirect and a name alike, each with the same warning.